The update dialog's check step keeps its own private routine for deleting a version's download folder. That routine refuses any version text that is not a plain file name, so a value like "x/../.." never reaches a deletion. Other download handling, probably including the commit now moving into the engine, needs the same guarded removal. Keeping a private copy invites the guard to drift. The check step should use one shared removal with identical behaviour, and it must also follow the engine's renamed download-state values.

Right now `checkAndPrepare` ends up calling a file-local `delete_download_folder`. It deletes the folder tree only when the version is a plain file name and the folder exists. The sibling `make_download_folder` applies the same plain-name check before creating folders. The dialog's other source file loses `finishRecordedVersion` and its own `is_plain_file_name` plus `delete_folder_tree` logic. The end-to-end test now calls `engine.commitCopy()` instead of deleting the download folder by hand. So removing a version's download folder is probably becoming the engine's job. It belongs next to the other download-file helpers such as `remove_publication`, not in a dialog source file. I'll move the routine there as `remove_download_folder` with the body unchanged, include that header here, and call it where `work.removeFolder` is set. `make_download_folder` stays local, because only this step creates folders.

The engine's download state is also becoming a scoped enum. The list-fetch loop must therefore compare against `DownloadState::all_done` instead of `kDownloadAllDone`. `tickFinished` in the other dialog file needs the same fix. Because the guard moves and is not rewritten, its edge cases should stay exactly as they are: an empty or non-plain version deletes nothing, and a missing folder is a no-op. A test should cover exactly that through the shared helper: a traversal-like version leaves the folder in place, and a plain version removes the whole tree. I should also look for any other private copies of this guard that ought to switch to the shared one.